The end-to-end tests find the viewer's main window only by its name, "Form1". A viewer that has just ended can stay listed among the top-level windows until the X server notices its connection has closed. The next test start can then grab that stale window, and a close sent to it is lost, which makes repeated start-and-close cases flaky. Tests should be able to wait for the window that belongs to the process they just started.

Right now TopLevels lists each child of the root with its id, its name from WindowName, and whether it is viewable. WaitForWindow polls that list until some viewable window has the wanted name. Nothing ties the window to a process, so a window left over from the previous viewer can match. The cure I want is to read _NET_WM_PID as well. I'll add a WindowOwner that fetches one CARDINAL item with XGetWindowProperty. It returns the pid only when the call succeeds, data is non-null, the format is 32 and the count is exactly 1; otherwise it returns 0. Format-32 data comes back as longs, so I cast through const long*. I always XFree the data. TopLevel gains an Owner field, and WaitForWindowOf matches name, viewability and owner together. I'm keeping WaitForWindow rather than changing its signature, because under Wine the pid on the window belongs to whichever Wine process shows it, not to the child we launched. The Wine path keeps matching by name only, since those cases run one viewer at a time.

Callers need updating. The fixture's WaitForMainWindow passes Viewer->Pid() outside Wine. The display reset test can pass viewer->Pid() with a zero deadline. A test should loop many start-then-close cycles, both WM_DELETE_WINDOW and SIGTERM, and check each viewer exits within a second with status 0.